On Windows, typing a port name that already carries the device prefix, such as \\.\CNCA0 for a virtual port pair, fails to open, because the prefix gets added a second time. Users need to be able to enter either COM12 or \\.\CNCA0 and have both open.

Right now open_serial always builds the path as "\\.\" plus the name before converting it with utf16_from_utf8 and passing it to CreateFileW. A name that already begins with \\.\ therefore becomes \\.\\\.\CNCA0, and CreateFileW rejects it. The new device-path dialog suggests exactly this form for the Windows hint, so it has to open. The smallest fix is to check name.starts_with("\\\\.\\") and keep such a name as it is, adding the prefix only when it is missing. I won't try to normalise every other path form like \\?\; only the documented prefix matters here.

The same concatenation exists in look_at_port, which probes the port with CreateFileW, so it gets the identical check. Otherwise the probe and the open would disagree about the same name. The port discovery that uses QueryDosDeviceW strips the prefix before querying, so it probably stays consistent with this. A test should confirm that "COM12" and "\\.\COM12" end up with the same device path, and that a prefixed name is never doubled.